When an Ovik editor window closes and the console immediately asks for the next ready page, it gets a brand-new browser page. This happens while the closed window's page is still being emptied, which takes longer on a busy machine. The next ready editor page should reuse the closed window's page once it is emptied, not create another one.

Today PrepareOvikEditorPage checks that the editor URL exists, hooks the quit handler and goes on to prepare a page. At that moment the closed window's page may still be in the spare list with Emptied false. It is probably not taken at that point, so a new page gets made. The fix is to ask the map-view side whether a closed page is still being emptied. If one is, I defer through AfterClosedPagesEmptied with owner as the context. When the callback fires, it re-enters PrepareOvikEditorPage with ReadyPage().Owner, but only if ReadyPage().Armed and Owner are still set, so a ready page that was dropped or unarmed meanwhile is not revived.

I wait for the emptying rather than a fixed delay so this holds however slow the machine is. The other side must notify waiters when an emptying finishes or fails, must drop failed pages from the list, and must do nothing once the console is quitting. The test should cover both timings, asking at once and asking after the pause. It should check that the next window's page is one of the pages already made.